Every program that hosts the engine has to repeat the same size-event sequence by hand: raise g_SuspendCount, let the engine do its window-state bookkeeping, lower the count, recompute whether the engine is active, then handle the resize. The screensaver window does this, and the engine tests keep their own copy, and the two copies already differ in where UpdateActive is called. The engine should offer one call that does the whole sequence, so hosts and tests cannot drift apart and the documented behaviour lives in one place.

Today CKVREngine::OnSize does the window-state bookkeeping for a size type, and a restore or maximise that it does not ignore ends with HandleResize. Its header comment asks the caller to raise g_SuspendCount around the call, lower it afterwards, recompute m_active and then call HandleResize. CScreensaverWnd::OnSize follows that contract: it raises the count, calls UpdateActive, calls OnSize, lowers the count, calls UpdateActive again and then HandleResize. The test file has its own helper, WindowSized, described as "the main window's size handler, as the programs run it". That helper skips the first UpdateActive, so the tests do not run exactly what the screensaver runs.

The root problem is that a required sequence is left to every caller. Each copy can drift, and the tests only check the copy they wrote themselves, not the engine. The comment's claim that the helper matches "as the programs run it" is already not quite true. The fix is to move the sequence into the engine as one public method, Resize(int sizeType), and reduce the host's handler to a single forwarding call.

I could tighten the comment on OnSize and fix the test helper to match the screensaver, but that keeps two copies in sync by hand and leaves the next host program free to get it wrong. I could also fold the suspend-count handling into OnSize itself. I would rather keep OnSize as the bookkeeping step and HandleResize as its own step, with the new entry point composing them, because the existing documentation of each piece still makes sense on its own. The long explanation moves to the new method's comment: count raised (engine inactive), bookkeeping, count lowered (active when it is 0), then HandleResize, with zero-size clients never resetting and failed resets marking the device lost. HandleResize's comment can then just point there. Whether the screensaver's extra UpdateActive after raising the count belongs in the shared sequence needs a decision. The new comment treats the engine as inactive while the count is raised, so I will make Resize match that.

Several edge cases have to survive the move. A minimise reported twice must still be one suspension, so after two minimises and a restore g_SuspendCount is back to 0 and m_active is true. A restore whose client is still 0 x 0 must be ignored, leaving m_minimized true and the count at 1. A maximise or restore with an unchanged client size must not reset the device. A failed Reset, such as D3DERR_OUTOFVIDEOMEMORY, must set m_deviceLost so that the next BeginFrame retries. The 0 x 0 client of a minimised window must never reach the device.

Outside this file, the SIZE_* comment in the header should name the new entry point. The screensaver's handler becomes a one-liner. Any other host program that copies the sequence probably needs the same change, and I still need to check that. OnSize and HandleResize stay public for now, and existing direct callers need a look.

In the tests I drop WindowSized and call g_Engine.Resize directly, so they exercise the engine's own sequence rather than a local copy. The expectations stay as they are: the suspend count and m_active around minimise and restore or maximise, a Reset logged only when the client size changes (with the 1024 x 700 back buffer recorded), the ignored zero-height restore, and the failed reset being retried by BeginFrame.